Opening the consultations register when the database refuses a request lets the error escape. The user gets no clear message, and the failure may take down the caller. The register should open when it can. When the database fails, the user should see the error and the program should carry on.

The open facade works out a main window and calls registry.open for WindowId::Consultations. The register reads its lists while it is being built, so a database error thrown during construction probably propagates straight out of the facade. Nothing reports it to the user. I want to wrap the lookup and the open in widgets::Guard, anchored on parent, so the refusal is shown there. Then window stays null and the existing early return skips showTarget and runModal. I am keeping modal = activeModalWidget() outside the guard because it cannot fail. The alternative is a catch block inside each constructor, but that would leave half-built windows registered, so I am not doing it.

The same kind of failure can happen after construction. In TKonsultacijas::showCurrent, m_dati.load is not protected, so I am catching db::DbError there and showing it through message(). If that happens, row stays empty.

A test should make the data layer throw during construction and check three things: the facade returns without crashing, the user sees a message, and showTarget is never reached.